The progress dialog test that checks the failure reason line is fragile. It decides whether a reason is expected by asking which worker function a case uses, not what outcome the case expects. It also treats a missing "failureReason" label the same as a hidden one, so a dialog that lost the label would still pass. The reason check should follow the expected outcome, and a missing label should fail the test.

Today `Look` fills `Seen::reason` only when `findChild<QLabel*>("failureReason")` finds a label and that label is visible. If the label is absent, the lookup returns null and `reason` stays empty. That matches what the test expects for every non-failing case, so a lost label would go unnoticed. I will read the label the same way the other widgets are read: look it up and dereference it directly, taking its text when it is visible and an empty string otherwise. A missing label then breaks the test loudly instead of passing quietly. I will also split `reason` onto its own line in `Seen`, with a note that it stays empty while the label is hidden.

In `StaysOpenWithOutcomeUntilOkThenReturnsResult`, the expected reason currently depends on `c.worker == &FailingWorker`. That ties the check to a function pointer rather than to the outcome the case declares. I will key it on `c.expectedResult == 2`, which is probably the failure result in these cases; I need to confirm that against the case table. A failing case should then show "dem.bin: file too short", and every other case should show no reason.